The config form and the run form each carry their own copy of the code that creates the player inside Panel1, wires its ready-state callback, shows it and gives it focus. The copies can drift apart. I want one shared way to do this, with each form behaving exactly as it does today.

Today TZRConfigForm::CreatePlayer resets flash and builds a new player through FServices.CreatePlayer(Panel1). It adds the player to Panel1's layout, sets OnReadyStateChange to a lambda that runs flashReadyStateChange inside Guarded, and shows it. The config form then raises skingroup and calls FocusPlayer. FocusPlayer returns early when the form is not visible. Otherwise it focuses Panel1, then flash if one exists. TZRRunForm has the same sequence, minus the skingroup raise.

I'll move the build-and-wire steps into one helper in a new playback header and the visibility-checked focus into another. Both forms call them. The factory parameter gets a named PlayerFactory type so ConfigFormServices can use it. The config-specific skingroup->raise() stays in TZRConfigForm, after the player is built, and the run form keeps calling FocusPlayer the same way. Order matters here: the callback must be set before show, and focus must still be skipped while the form is hidden. The existing form tests, which run with a fake player, should pin this down: a clip still plays and ready-state changes still arrive. While in these tests I'll also move the duplicated wait helper into a shared one.